Two serializers for dictionary values, the Json builder ValueToJson and the direct text writer AppendValueJsonText, each carry their own copy of the rule for when a dictionary must use the tagged $dict form instead of a plain JSON object. One is a hand-written loop and the other is a std::none_of expression. The rule should live in one place, so the two writers cannot drift apart on which keys force the tagged form. Output must not change.

Today ValueToJson loops over every entry, sets a tagged_form flag when KeyNeedsTagging holds for a key, and falls back to EntriesToObject when no flag was set. AppendValueJsonText computes the same condition as a std::none_of over the entries with a lambda calling KeyNeedsTagging, then also requires that RepeatsKey is false before it writes a plain object. The shared part, whether any key starts with '$' or is not valid UTF-16, is expressed twice in different shapes. If someone later changes which keys need tagging, they could update one writer and miss the other. ValueToJson and AppendValueJsonText would then produce different JSON for the same dictionary.

I'll add a small helper next to KeyNeedsTagging that answers whether the entries need the tagged form, using std::any_of, and call it from both places. I'm deliberately keeping RepeatsKey out of the helper. Only the text writer checks it, probably because the Json object builder treats duplicate keys in its own way. Folding it in would change what ValueToJson emits. The helper's behaviour is unchanged: an empty dictionary still counts as plain, and any one offending key forces the tagged form. Existing tests should keep passing. A test worth pinning down runs a dictionary with a '$'-prefixed key through both writers and checks that both emit the $dict form, alongside a plain-key case.